Posting a package component leaves partial work when a follow-up step fails. The activity log entry is written first. After that, a failed component count, a failed cost-divide update or a failed change-date mark just stops quietly, and the component row stays saved anyway. The user can also see the cost-divide warning and notice for work that is not final.

The follow-up database work should succeed or fail together with the post. The log entry, warning, notice and refresh should happen only once the post has gone through. Item change dates should come from the database clock, not each workstation's clock.

Today `afterPost` returns void and starts by calling `logStockRecord`. It then counts the rows in MAS_STOCK_HM for the link id. If there are two or more, it sets `M_COST_EFFECT` to 'F' and stamps `M_UPDATE` with `QDateTime::currentDateTime()` bound as a parameter. If that update touched any row, it warns with `kCostDivideOff` and emits `costDivideCleared`. Otherwise it calls `markItemChanged`. It refreshes the items table only if those steps succeed. Each failure path simply returns, and nothing above it learns that anything went wrong. The log entry is written whether the rest works or not.

The table now lets an after-post handler return a bool, which I take to mean a false result fails the post inside its transaction, as the supplier-link rules rely on. It also has a separate `onPosted` hook, probably for things that should happen only on success. So I'm splitting the method in two. `afterPost` does only the database work and returns false on any failure: the count, the cost-effect update, and the change mark. `announcePost` does the user-facing side: log, warning, signal, refresh. I could have kept one method and just returned a value, but that would still log and warn before the outcome is known. The one thing the two halves share is whether the cost divide was cleared, so that becomes a member, `m_costDivideCleared`. It is reset on every run that gets past the count and needs a declaration in the header along with the new method signatures.

There are a few edge cases. If the cost-divide update succeeds but affects no rows, I still need `markItemChanged`. When it did clear rows, that update already stamped `M_UPDATE`, so the mark is skipped, matching the current behaviour. A count below two goes straight to the mark. For the timestamp I use `m_context.app.now()` in the SQL text in place of a bound client time, the same as `markItemChanged` and the supplier-link delete path. That lets `<QDateTime>` go, and I'm tidying the include order while I'm there.

A test should check four things. A failing count or update makes the post fail, with no log entry, warning or signal. With two components and a 'T' flag, the warning and signal fire exactly once, and only after a successful post. With one component, `M_UPDATE` changes and no warning appears. `M_UPDATE` carries the database's time.